The link's global transmit sync word is named `sync`, which collides with the global `sync()` function that POSIX declares. On POSIX toolchains the build or the tests can fail or pick the wrong symbol. The variable should stop colliding, and the frame bytes and receive notification must keep behaving as they do now.

Right now the frame file defines a global `int32_t sync = 0x55`, and its header declares it `extern`. `FillTxBuf` writes its low 16 bits high byte first into bytes 0..1 of `szWriteBuf`. The RS-232 setup passes the same value to `InstallComCallback` as the event character. A global variable named `sync` clashes with POSIX's `sync()` function as soon as `<unistd.h>` is reachable. I could rename it, but it is the project's established name. I would rather wrap only the definition and the `extern` in a namespace, `com232`, and leave `order` and the buffers global. The header comment should say why, so nobody moves it back.

Every use then has to qualify it. That covers `FillTxBuf`, `InitVars`, the install, remove and init callback calls, and the frame tests. A grep for any other bare use still needs doing. The tests should still pin down that 0x12355 puts 0x23 and 0x55 on the wire, with the value reset to 0x55 afterwards.